When the command-line write gets a file whose channel frequencies fall outside the module's band, it can treat this as a module failure. The refusal also does not say which range is allowed. The write should refuse the file before anything is sent, report it as the file's fault, and name the band's limits.

Right now `PortWorker::fitsFileBand` has its own loop over the raw channels in the file. It formats its own "频率超出范围！" line with only the cell name, and it runs only when a factory part fixes the band. For a file with only the user side, the band check happens inside `writeFreqAndPower` during the write. That is probably after other steps have already gone out, and the exit code is `kModule`. The CLI loop also checks the values as they sit in the file, not as the write sends them.

I want one check, owned by the session. `checkFrequency` lifts out the lambda from `writeFreqAndPower`, so the hooks still see `frequencyChecked`. `fitsBand` runs it over `config.normalised()` and sends nothing. `refuse` gains an `allowed` text so the refusal can carry `bandText`. Zero still means "unused" and passes. If a factory part has already been written, a later misfit means a half-written module, so it stays an error, not a usage fault. Tests should cover three things: a user-only out-of-band file exits with a usage code before any transaction; the message contains the band range; and a value that normalises into the band is accepted.